Loading observations for provisional heights takes time in proportion to observations times stations, because every observation's from and to numbers are searched for linearly in the station number table. Large networks should load faster, and every position found and every "STATION NOT FOUND" report must stay exactly as it is now.

Right now ProvisionalHeights::load_observations loops over all nobs_ observations (zenith and height-difference records) and calls ifind up to twice per record: once for from % 1000, and once for to only when the from station was found. Each call scans the first nst_ entries of station_number_table. The table stays the same for the whole loop, so I can build a StationPositions over it once, before the loop, and call positions.find in place of ifind. Other stages that do the same lookups are switching to this helper too. It indexes numbers 0–999 directly, keeps the first of equal entries the way ifind does, and falls back to ifind for any other number. Results should be the same as before.

A few cases need care. If fp is 0, tp must still be short-circuited to 0. A `to` number outside 0–999 has to go through the fallback. Duplicate station numbers must give the lowest position. The table must not be changed while the loop runs. A test should compare these results with plain ifind for duplicates, missing stations and large `to` values, and check that the error message is unchanged.